Keyboard users can Tab through the translator screen, in both edit and read mode, and through the word sheet that opens when a word is tapped. Today only the text field is checked for a visible focus ring. The other controls may draw no ring, or a ring that blends into what is behind it in some theme: Dark, Light, HighDark or YellowDark. Every control that Tab reaches there should show a clear ring in all four themes. The word sheet should also keep Tab inside itself while it is open. Without this, people who navigate by keyboard lose track of where they are.

The translator tests already check that the field shows its focus in every theme. Nothing covers the other stops Tab visits: the mode button, whatever read mode brings in, and the controls of the word sheet. The same gap probably exists on the cleaning board, the comments sheet and the forum. Some painters also draw their own ring. CleaningFlipCard, for example, strokes a 1.5-pixel dotted line in the palette's Highlight colour. That colour is not guaranteed to contrast with the card face in every theme. I am moving it onto the shared paintFocusRing so the ring looks the same everywhere.

For the translator I walk both modes. In edit mode I enter a text first. For read mode I click the mode button and assert isReadMode. In each theme I give the root the focus, collect tabStops from the root, and expect at least three. I remove the field from the list, because its box draws the field's ring and a separate test already covers that. The remaining stops go to stopsWithoutAClearRing, and any names it reports make the test fail.

The word sheet needs a different setup. I reach read mode with a short text, tap a word and wait for its result. Then, in each theme, I put the focus on the sheet and collect tabStops from the root. The check has two parts. Every stop must be a descendant of the sheet, which confirms that Tab stays inside it. Every stop must also pass the ring check. At the end I pop the navigator and reset the theme to Dark, so later tests start clean.

Collecting stops from the root, not from a single widget, is what catches leaks. A scroll area that takes the focus by itself is one of them: it counts as a stop but draws no useful ring. PoemSubmission's scroll area should therefore get Qt::NoFocus, so that Tab moves through the fields and the sheet scrolls to whichever field takes the focus. Any faults the new tests expose in the translator's own controls probably need similar fixes in their painting or focus policy. I still need to look at those.